The tool strips have no icon for stepping back or forward through records. A window that moves to the previous or next bill has nothing suitable to show on its buttons. It needs back and forward pictures that match the existing tool icons.

ToolIconPixmap paints each ToolIcon with a QPainter on a square of side s, using a switch over the enum. The enum declared in the shared header currently ends at Search and Clear, so it has no member meaning back or forward, and no drawing for one. I am adding Prior and Next to the enum and one case in the switch that handles both. That case draws a filled triangle in kBlue with no pen. Its tip sits at s*0.2 or s*0.8, its base at s*0.75 or s*0.25, and it spans vertically from s*0.18 to s*0.82.

Having the two share the same shape, mirrored by choosing the tip and base, keeps them consistent and avoids duplicated code. Other switches over ToolIcon elsewhere probably also need the new members, so they still need a look. A test should render both at the default size and at a non-default one, and check that the triangles point in opposite directions.